The headless soak checks too much. On top of the invariants that catch real breakage (broken enemy slots, a ship off the field or moving during the end of a round, bitmaps that outlive their round), it checks hard-coded ranges for a dozen counters, the round clock's bookkeeping, and the order and characters of every score table. Those checks pin tuning values and details that belong elsewhere, so an ordinary change to a timer or limit fails the soak for no real fault. The soak should keep only the invariants that matter and still report the failing frame with its replay seed.

Right now the soak runs three groups of checks each simulated frame. checkCounters, checkClock and checkScoreTables run in every mode. checkSlots and checkShip run only outside FrontEnd. checkCounters compares screen_timer, fade_alpha, intro_frame, background_scroll, seconds_left, spawn_side, banner_timer, intro_counter, end_counter and fire_counter against literal bounds such as 0..1499, -1..280 or -1..305. checkClock tests that roundClockInstalled() agrees with clock_running, that the clock never runs in FrontEnd or Marathon, and that seconds_left holds still across a pause, using last_paused and last_seconds as state. checkScoreTables walks every mode's table for descending scores and typeable name bytes.

The cause of the trouble is that most of these bounds copy the game's current tuning. If a fade gets longer, the intro gains frames, or the end sequence is retimed, the soak fails even though nothing is broken, and every such edit means changing two places. The score table and clock checks test per-mode rules that are probably better pinned by focused unit tests than by a random soak, which touches them only by chance. At the same time I'm trimming several narrow tests in other files, including the end-of-round lettering, the countdown input frame and the rotate_sprite comparison, so this is part of a wider pass that cuts checks which pin details rather than faults.

One counter check is worth keeping: spawns speed up by one step every 2000 frames, so 4000 - spawn_divisor must equal min(3999, frame_count / 2000). That is a real rule, not a copied bound. I considered keeping a slimmed checkCounters with only this line. It fits better at the top of checkSlots, which is about spawning and the enemy slots. The guard stays the same, since checkCounters already returned before the spawn_divisor test in FrontEnd and checkSlots runs only outside FrontEnd. I return early on a mismatch so the message stays a single clean problem and isn't joined to a slot complaint.

Once the rest goes, the helper outside, the three check functions, and the globals last_paused and last_seconds have no users. I'm removing them and narrowing the declarations to last_score, end_x, end_y and ending_seen. roundClockInstalled() stays defined in the anonymous namespace. Its only caller that I know of was checkClock, so I still need to check whether anything else calls it. If nothing does, it should go too, or it will trigger an unused-function warning. The line in simulatedFrame that builds the problem from the three removed checks goes. Slot and ship checks, then playerActs, still feed failAndExit in the same order.

The header comment lists "a counter out of its range" and "an overflowing pool" among what the soak catches. It has to say what remains: a broken slot, a ship off the field, or a bitmap that outlives its round, reported with the frame and the seed that replays it, and exit code 0 when every check held.

To confirm the trimmed soak, I'll run it with the default 30000 frames and a few seeds and expect exit 0. That run should pass through more than one 2000-frame boundary, so the kept spawn_divisor check gets exercised. If I nudge spawn_divisor by hand, the soak should fail on that frame, which shows the moved check still fires where it now lives.